Start-up reading of the settings file has several weak spots. A large file made mostly of empty lines costs far more memory than the file itself, and reading or editing may not scale linearly with its size. Temporary files left by a killed writer pile up beside the settings. Another program's save made just after ours, or one that keeps the length and restores the old modification time, can be taken for ours and overwritten. A file near or past the size limit should be handled sensibly. A value that is only a byte-order mark, or a cut UTF-8 sequence, should not read as empty.

Today the settings code is a set of free functions, ReadSetting, setSettingsFolder and settingsFolder, over global state. IniFile::write is a static call that takes a disk object, and that disk also carries the wall clock as clockMs. The line splitter builds a std::vector<Line> of every line before anything is looked at, blank lines included, and parseLine copies each name and value into a QByteArray. On a file of millions of empty lines that vector alone is tens of bytes a line, which is the memory blow-up. I want start-up to walk the text once, skip runs of blanks in a single sweep, and keep only views into the text. Then memory stays at a few copies of the file, and time stays in proportion to its size.

To test the new behaviour I need to inject things that are global now: the folder, the file operations, a clock, and a way to ask whether a process still runs. So settings become a SettingsFile object built from a folder, and optionally from file operations, a clock and a process probe. IniFile is built from its disk and a clock rather than reading time off the disk. The test class keeps a SettingsFile and thin ReadSetting and refreshTime helpers, so the existing tests barely change. defaultFolder becomes a static on SettingsFile for the XDG case. The other test suites move to a ManualClock and to objects passed in rather than singletons.

Leftover temporary files carry the writer's pid in their name, as in ".kv7320EV.ini.tmp4242-0". A start should remove one only when that process is known to be gone. It should do so whether or not it then writes the file: too fresh to rewrite, read-only, and both keys already present all still clean up. When the process runs, or the system will not say, the file stays. The probe needs a third state beside Alive and Gone. A kill that fails with EPERM means the process exists but belongs to another user, so that is Alive. Pid 0 is a process group, so that is Unknown. The real probe gets its own test, with forked children. One child has exited and been reaped. Another drops root and asks about its parent. If no user can be found that gets refused, the test skips.

The quiet-period check currently trusts our own last write. That should hold only while the file is exactly as we left it. A save by another program a moment later must not be taken for ours: it has to wait out kQuietMs. A save between our read and our rename that keeps the length and puts the old modification time back fools a size-and-time check, so the file's bytes must be compared before the rename. The test restores the time inside whileSyncing and expects the other program's text to be kept, the time to be what the read found, and no temporary file left.

At the size limit, a file exactly at kMaxSize is read. A key that brings it exactly to the limit is added. One byte past the limit is neither read nor written, and its refresh time falls back to the default. The bytes are compared with QVERIFY so that a failure does not print 64 MiB. Two value edge cases also need pinning. A quoted value that is only a UTF-8 byte-order mark is probably dropped by the decoding now; it must come back as U+FEFF, so the file is not rewritten. A lone lead byte must read as one replacement character.

For the cost tests I measure peak RSS through /proc/self/clear_refs and VmHWM, and allow at most four times a 16 MiB file. The test is skipped under AddressSanitizer because its quarantine holds freed memory. For time, I take the thread's CPU time, the least of five runs, to shrug off a busy machine. Reading and editing at 16 MiB must cost no more than 48 times what they cost at 1 MiB, for empty lines, sections, and one long line alike.